When the installer download stalls after the response head arrives, the HTTP client's own configured timeout should also abort it. It should fail with a "save Brevane installer: …" error mentioning the timeout, and the script should never run. Today only context cancellation or deadlines are exercised.

The existing test drives a stalling endpoint, /stall/getbrevane.sh, that sends the head and then nothing. It checks two things: cancelling the context aborts the download, and a context timeout of 300ms yields deadlineExceeded. In both cases the recorded script must never run. What isn't covered is a client built by newHttpClient with its own timeout. If that limit only governs connecting and receiving the head, a body that stalls could hang installBrevane indefinitely under a background context. I want the client's time limit to span the whole body read. A failure there should surface through the same "save Brevane installer: " prefix the saving step probably uses, with the underlying message containing "timed out".

The implementation probably has to apply the client timeout while streaming the body. That needs a look at how the client and installBrevane read the response. I'm extending the existing test instead of adding another. The stall server and the SeenScript counter are shared, so the final check that seen.calls is 0 then covers all three abort paths. I'm renaming the test to reflect both context and time-limit aborts.